Once the viewer's data handler has a device streaming, it activates only the depth (DTOF) stream. A device that holds back each stream until the host activates its type would then send only depth frames. The viewer would get no SLAM clouds, odometry, wiwc, IMU, high-frequency odometry or pictures, so it could neither show nor record them. After the streaming status, the handler should activate every stream the viewer shows or records, depth frames first. Any device, whether it waits for activation or not, should then deliver everything.

Today the attach sequence sends open, calibration, version, mode, the settings, start (7) and then one activation, code 4 for DTOF, right after the "Device connected and streaming" status. The simulated device used to send every stream anyway, so nothing showed the gap. A device that starts a stream only once its type is activated leaves the viewer with depth frames alone. The fix is to follow the DTOF activation with the other activation codes: 24 for SLAM (clouds and wiwc), 22 for odometry (both rates), 20 for IMU, and 6 for pictures.

I could activate streams lazily, only when a view opens. But recording needs all of them whatever is on screen, so activating them all at streaming keeps things simple. Keeping DTOF first leaves the existing order intact for anything that depends on depth arriving early. A re-plug matters too: a powered-off device forgets its activations, so the handler has to send them again on every attach, not once per session. The simulator needs a mode in which a stream stays silent until its type is activated. It must not build up a backlog it would burst out on activation. The stream command-line tool should likewise activate DTOF and images.

The existing attach test should pin the exact request sequence, now 14 long and ending 7, 4, 24, 22, 20, 6. A new test should run the demo preset with activation required. It should wait for the streaming status, then check that each of types 0, 1, 21, 2, 18, 3 and 6 has been sent at least twice. That shows every stream flows, not just that the requests went out.